The CSV tool can only append. `sumetora-csv import` adds every CSV row to the end of its kana file. So someone who exports a folder, fixes it in a spreadsheet and imports it again gets duplicates. Deleted people never go away.

I want `sumetora-csv import --replace 読み込むCSVファイル データフォルダ`. Afterwards the folder should hold exactly the CSV's people, each file in the CSV's order, with a line saying how many people were added, removed and changed. Running it twice with the same CSV should report no changes. The usage text should list the new form.

Today `main` only takes four arguments, dispatching `export` or `import`. `runImport` reads the CSV, calls `planImport`, prints every problem and stops if there are any. Otherwise `applyImport` appends each planned row to its file and `importDone` reports the count. Nothing in that path can remove or rewrite an existing record. That is why a round trip through a spreadsheet cannot express deletions or corrections.

I'll keep the CSV reading and validation shared. I'll pull the read-plan-and-report-problems part of `runImport` into a helper that returns an optional plan, so a bad row still writes nothing in either mode. Then I'll add a replace path. It reads what the folder holds before anything is written, applies the plan against that, and counts added, removed and changed people by comparing the plan with that earlier state. The obvious shortcut would be to empty the files and then run the normal import. I'm not taking it because it can't say what changed. It would also be two separate edits, not one batch that the left-batch take-back can recover.

The `--replace` form has five arguments, so I check it in `main` before the four-argument dispatch. It still goes through `takeBackLeftBatch` first. A replace can touch a file that has no rows in the plan, such as a file that ends up empty. So the failure message has to name the file from the kana file catalogue, not from the plan's entries. The result text comes from a new `replaceDone`: "CSVの人物で置き換えました（…人を追加、…人を削除、…人を変更）。".

The test needs several pieces. There should be a person in あい.txt who is absent from the CSV and must vanish, leaving that file empty. There should be two CSV people landing in the same file, かこ.txt, in CSV order. One row should have an empty 没年 field. The test checks the exact bytes of each file and the exact summary for this fixture, and a second identical run must report 0/0/0. The wrong-command-line test also has to expect the third usage line.